When polling over Modbus TCP, the traffic record and the monitor show the engine's internal RTU frames (address, PDU, CRC) instead of what actually went over the line, which carries its own header and no CRC. Late replies that the line drops by transaction id never show up on record at all. The monitor and the record should show the real wire bytes, and they should include those dropped late replies.

Today TrafficJudge's emitEntry copies the bytes it is handed straight into the event. For received bytes it sets a response time whenever a write happened before. PollCycle feeds the judge and the monitor the RTU frame for requests and the raw reply buffer for replies. On a TCP line those are not the bytes on the wire. A reply that the line discards as belonging to an earlier transaction is never handed to the engine, so it leaves no trace. The port is the only place that knows the wire framing, so the judge should not learn TCP itself. It gets an optional callback that turns received bytes into their wire form. If the callback is empty, or returns nothing, the judge falls back to the bytes as they are, so serial lines keep their current behaviour. Requests are already converted by PollCycle before RequestSent.

The judge also needs an entry point for frames the line drops. These arrive already in wire form and must not be converted a second time. They answer no request on the line, so they also get no response time. That calls for an extra defaulted parameter on emitEntry that switches off both the conversion and the timing. This entry point records stray bytes first, like other entries. Tests should cover three things. A TCP line records the wire form for both requests and replies. A dropped frame keeps its bytes and its verdict, with no response time. A line that returns an empty wire form records the bytes unchanged.